When the periodic online check fails to query the database, it silently reports the connection as unreachable. The engine's reason for the failure is thrown away. Whoever investigates a dropped connection or forced exit afterwards has nothing in the log to go on. The failure reason should be logged.

CheckOnline reads the operator's Session from LoginUser and compares it with the one held in the CurrentOperator. That gives Ok or Displaced. Any SqlError is caught anonymously and turned into OnlineState::Unreachable. The caller, the main window's timer, then tries to reconnect or ends the program. The one piece of evidence about why the query failed is the exception's engine message, and it is dropped at that point. I'll name the caught exception and write a warning under the lcSql category with the engine message, before returning Unreachable as before. That needs the app/log.h include here.

I'm not rethrowing, and I'm not routing this through ShowSqlError. This check runs in the background and its callers decide what the user sees. A message box here would be wrong, so a log line is the right level. The return values stay unchanged, so the timer's behaviour does not change. A test could trigger a SqlError in the query and check that Unreachable still comes back and that a warning is emitted under lcSql.